Sprite drawing asks every caller to say whether to honour the sprite's alpha, even though each sprite already knows whether it is opaque. That duplicates state and lets a caller get the two out of step. The sprite's own kind should decide, and redundant size fields on cached image variants should go.

Today blitSprite and blitGeneral take a hasAlpha flag. The fast copy path runs when drawing is plain and either hasAlpha is false or the sprite's kind is Opaque. blitGeneral picks blend mode from hasAlpha or kit.blending. In this file, Image::opaque() exists only to feed that flag from the plain sprite's kind. So the information lives on the Sprite already, and the flag is at best a restatement of it. I drop the parameter and let blitGeneral derive hasAlpha from sprite.kind != Opaque. An opaque sprite blended at alpha 255 gives identical pixels, so nothing visible changes. With that, opaque() has no purpose, and I remove it. ImageVariant's width and height copy its surface's size, so I drop them too and note that the surface is sized as drawn.

Every caller that passed a flag or read the variant's width, height or opaque() needs updating to use the surface. One case needs care: a keyed or translucent sprite drawn with hasAlpha false would previously be copied whole. That behaviour goes away, which I accept as the intended fix. Tests should check that an opaque full-screen draw still cancels a pending clear and that transparent pixels are left out.